The main window class still carries the whole life of the engine session. That covers the first showing, the creation and initialisation replies, the deferred start-up of saved and command-line torrents, the refresh tick, pause and resume, and the exit. It also holds the flags that go with them, such as FirstRun, DdeAttached, FirstShowPending and AbortSessionOnExit. That makes the window hard to read and hard to test alone. The session's life should live as its own area, like the other areas, with the window only wiring it in. The session-start tests must keep checking the same behaviour through the new home.

Today TBrambleworthForm exposes the session directly. There are the FirstRun, DdeAttached, FirstShowPending and AbortSessionOnExit flags, SetCommandLine, InitSessionTimer() with InitSessionTimerTimer(), ApplyOptimizedSettings, SessionTimerTimer and SetAlertMask. MainFormSession.cpp implements the first showing, the start chain and the session end of the exit. The window has already been split into areas under areas/, each built on TWindowArea and sharing the window context. The session is the largest piece that was never moved out.

I am pulling that state and behaviour into a TSessionArea. It takes the context, the tray, the list and the intake areas, plus an optional set of peers: navigation, schedule, services, antivirus, and a collectOptions callback. Any null peer is skipped, so an area test can build only what it looks at. The area owns the init-session timer, the drain timer and the job factory. It signals sessionPausedChanged and closed back to the window, and the window reaches it through Session(). MainFormSession.cpp shrinks to making the area and reacting to what it reports.

I considered leaving thin forwarding members on the form, such as form.FirstRun proxied or form.InitSessionTimerTimer() delegating. The tests would then stay untouched. But that keeps the session's surface on the window, which is what I want gone, and the flags cannot be proxied as plain fields anyway. So callers go through Session() directly. I do keep popExitClick on the form, commented as the session area's, because menus and the shell close path call it on the window. SessionTimer() and Context() also stay where the tests already use them on the form. Whether SessionTimer() should move too probably needs a look later, but this test keeps reading form.SessionTimer().

This test file therefore has to follow the new home. The initialisation-reply table checks that both timers start only on success. It then reads Session().InitSessionTimer() and stops it there at the end of each case. The first-showing tests check FirstRun on the session area: false before the first showing, true after it writes WizardFirstRun as "0" and queues exactly one TCreateSession. A later run must still leave FirstRun false. The deferred-start test sets the command line on the area and checks that DdeAttached starts false and turns true. It checks the intake order: the saved torrent, then x.torrent, with the duplicate X.TORRENT dropped, then the unquoted path and the magnet, with -HIDE and /UPDATE ignored. The read-only bit must be cleared before the add, and the init timer must end inactive. The preset test calls InitSessionTimerTimer twice on the area. It checks that the optimized settings apply once and that num_want set to 50 afterwards survives the second call. The shell tests elsewhere move FirstShowPending, DdeAttached and AbortSessionOnExit to the area in the same way.

There are edge cases to keep in mind. The macro request must still refuse before DdeAttached is set, which now means the area's flag, so the form's DDE handler has to read Session().DdeAttached. The close-request handling now asks the area's CloseQueryAttached() rather than window state. The logind power-off announcement and the termination signal must run the same exit through the area, as the header states.

None of the test expectations change, only where they are reached. That is the point: identical intake lists, registry values, timer states and prompt counts show the move kept the behaviour. I also rewrap the long SetCommandLine call, because the extra Session() prefix pushes it past the line width.